Decoding from memory always puts the pixels in a buffer the frame allocates for itself. A caller that already has a destination, such as a texture or shared surface, must then copy every row again. Callers of the in-memory decoder should be able to choose where a frame's rows are written, with the frame fully described first so they can size that memory. Callers who make no choice should get today's behaviour.

Today DecodePng calls BitmapFrame::Make once libpng's transforms are set up. Make checks the description and allocates the pixel memory in the same step. After that the code compares png_get_rowbytes against Stride, sets the palette for indexed formats, reads metadata, and has png_read_image write into MutableRow pointers. I am splitting Make into Describe, which checks the description without allocating, and PlacePixels, which calls the caller's PixelPlacement. That callback returns either its own memory or none, and none means the frame keeps its own rows. Placement has to happen after the stride check, the palette and ReadMetadata, because the callback is promised size, format, palette, resolution and profiles. It also has to happen before any rows are taken. So PlacePixels goes right after ReadMetadata, and the row reading goes into a second SUCCEEDED block, so a failure code from the callback ends decoding with that code. I considered letting callers copy out afterwards, but that is the very copy this change is meant to remove.

DecodePng takes the placement by const reference. The dispatcher that calls the decoders probably needs to pass it through as well, and the JPEG, TIFF and JPEG XR decoders change the same way. Tests should pin down four things: a PNG decoded into caller memory matches a normal decode; the callback sees the palette and resolution already set; an error from the callback comes back unchanged; and a null answer still gives the frame its own rows.